CCommandDispatcher::Leave removes the caller's cancel handle from the registered list with a hand-written index loop and cast. That is harder to read and review than it needs to be. It should read plainly, and its behaviour must stay exactly the same, because Enter and Leave bracket every in-flight command.

Today, Leave takes stateLock_ and, unless the handle is ownEvent_, walks cancels_ by index. It erases the first entry equal to the handle, using a ptrdiff_t cast to build the iterator, and then stops. After that it decrements inFlight_ and signals allReturned_ at zero. A single std::find followed by an erase when found does the same thing without the index arithmetic. I am choosing that over the erase–remove idiom on purpose. Remove would drop every copy of the handle, and if the same handle was registered by more than one Enter, one Leave must drop only one copy.

The edge cases stay as they are. An unknown handle is a no-op, ownEvent_ is never looked up, and the counter and event logic are untouched. I still need to check that the file includes <algorithm>. A test should pin down three things: two Enters with one handle followed by one Leave leaves one registration; a Leave with an unregistered handle is harmless; and allReturned_ fires only after the last Leave.